Scatterer instances still give every S(q,w) data set a cross-section key and compare their tables bit for bit to share keys with earlier instances. Nothing relies on this any more, so it should go, leaving cross sections and scattering exactly as they are.

Today isotropic_sqw_init ends by giving data_coh and data_inc a fresh key from Sqw_new_sigma_key, an atomic counter. isotropic_sqw_share_cross_sections then uses Sqw_same_cross_sections to compare each set with an earlier instance's sets. That check compares bins, steps, w_max, Ei_max, iq_sigma, iq_cumul and the iqSq table bit for bit, and copies the key when they match. Sqw_release_tables resets the key to 0. I take this to be leftover machinery that nothing reads, but I still need to search for every reader of sigma_key and every caller of the sharing function, since any remaining call site has to go too.

I am removing it outright rather than keeping the comparison "in case". It is a second, subtle definition of equal cross sections that must track whatever sigma_at reads. The field, both declarations, the definitions, the reset in Sqw_release_tables and the test SameCrossSectionsAreRecognised all go. The <atomic> and <cstring> includes in the tables file probably served only this code. The cross-section table tests stay as they are, and they pin down that the sigma values themselves are unchanged.